An administrator has no way to see which value each setting has, or which file or option it came from. They also cannot confirm that the folders, test server, result store and language actually work without starting a test. I want a `--check-settings` option that reports all of this and exits 0 or 1, usable over SSH.

Today `needsNoDisplay` keeps a hand-written list of the options that are answered without a window system: help, version, `--send-results`, `--check-upload` and `--check-translation`. The new check has to run headless too, so it would become one more entry in that list. By now `main` already parses a first time on the toolkit-free arguments and returns for these outcomes before any window opens. That makes the list a second copy that can drift, so I drop it rather than extend it.

I'll declare `checkSettingsOption` next to the other names and let `main` send it through the same store-reaching path as the upload probe. The help text has to state the exit codes. Where a key came from matters only when it is set, and the upload credentials are only meaningful with an upload address. A test should check that the option parses into `checkSettings` and runs without a display.